On Linux desktops the player cannot be controlled from outside. Media keys, the desktop's media applet and tools like playerctl do not see it at all, so users have to bring up the window to play, pause or skip. The player should show up as an MPRIS2 media player on the session bus. It should keep running normally when the bus is missing or the name is already taken.

The app class is GUI-thread only. It owns the player form and its satellite windows (skin changer, Form2, the readme help) and it handles tray mode, power-off and saving. Nothing in it talks to D-Bus, so the desktop has no handle on playback. I want the MPRIS2 object to belong to the app object, held in a unique_ptr to a forward-declared desktop::Mpris. That keeps the D-Bus adaptor headers out of this widely included header, and the only new include is QDBusConnection. The setup goes in a separate program_desktop.cpp. A private makeMpris() builds the object, and publishMpris(bus) registers it. It takes the connection as a parameter instead of always grabbing the session bus, so main passes the session bus and a test can pass a private bus.

publishMpris returns false when there is no bus or the well-known name is taken. Startup must treat that as non-fatal. MPRIS Raise needs a real target, so I add raisePanel(): show the panel currently in use and pull it out of the tray, which probably interacts with applyTrayMode. The mpris() accessor dereferences the pointer, so m_mpris has to be created before any caller uses it. Tests should cover publishing on a private bus, the false return when the name is already owned, and Raise restoring a hidden panel.